Today a termination, interrupt or hang-up signal is only honoured once the main loop is running. A signal during start-up, while settings, catalogs or the window are being prepared, is missed or ends the run uncleanly. Such a signal should end the start as Quit would, keeping the settings. Also, a start that hands its files to a running instance should read no settings and log nothing.

Today App catches the end signals in OnEventLoopEnter, once the main loop is entered, and guards against doing it twice with m_Terminable. Everything OnInit does before that (the base start, the handover check, building the Frame) runs with the default signal behaviour, so a kill or Ctrl+C at that point is not turned into the quiet close that keeps the settings. I will move the installation into an InstallEndSignals called near the top of OnInit, after the app names are set and before the base start. I will replace m_Terminable with m_Ending, and read it through EndAsked, which must also report a signal that arrived before the loop existed. OnInit then checks EndAsked at each stage. Right after the base start it simply returns. After the frame is built but before Show, it calls CloseNow.

The handover also moves earlier. QelApp gets a virtual StartsHere, called once the command line is read and before the settings and catalogs. App overrides it to build m_Handover, send the files, and return false when they were handed over. That way a handed-over start reads no settings and logs nothing, and the "Settings and log folder" line comes only from the instance that owns the folder. Tests should send a signal at each stage of start-up and confirm the settings survive without a window showing. They should also confirm that a handover start writes nothing to the log.